The AVX-512 multi-lane Magma CBC-MAC and OFB paths underuse the core when many streams are processed at once. Above 16 lanes they never interleave more than two 16-lane groups. Each step's rounds form one chain of dependent instructions, so the core sits waiting between them. Batches of more than 32 lanes should keep more independent work in flight and run faster, with identical output.

Today magma_cbc_mac_lanes_avx512 and magma_ofb_lanes_avx512 pick between two instantiations of the templated cbc_mac and ofb helpers. The group count is 2 when n > 16, and 1 for any nonzero n up to 16. The template parameter looks like the number of 16-lane groups run interleaved. Each round depends on the previous one, so with at most two groups the pipeline stays underfed whenever the caller supplies 33 or more lanes. The templates already take the group count as a parameter, so the cheapest fix is to keep the same dispatch shape and add instantiations for 3 and 4 groups. I use 3 when n > 32 and 4 when n > 48. That way no group runs mostly empty lanes for small n, and the existing 1- and 2-group branches stay as they are. A leading comment should explain why the groups are interleaved.

I need to check that the templates handle a group count of 3 or 4 without fixed-size arrays sized for 2. I also need to check how they behave when n exceeds 64, since they probably loop over chunks. Register pressure at 4 groups is worth a look too. Tests should compare results against the scalar path for lane counts around 16, 32, 48 and 64 and just above each, plus n = 0.